The scene graph's lightLayerController() always returns null, so callers have no way to create, delete, rename or assign light layers through it. It should hand back a working controller. That controller should be built on a light layer API tied to the scene's runtime and event queue, use the scene's undo stack, and live as long as the scene graph.

Today the scene graph owns a material API, a ColorDB and a ColorController. All are created in the constructor from the event queue, the runtime API and the undo stack. lightLayerController() is hard-wired to return nullptr, so every light layer operation has nowhere to land. I follow the colour pattern here. I own an ILightLayerApi and an ILightLayerController as unique_ptr members and return the controller's raw pointer from the accessor. The API is constructed from m_eventQueue and m_rtApi. The controller takes the API and pars.undoStack.

Order matters. The controller holds a raw pointer to the API, so the API member is declared before the controller. Members are destroyed in reverse order of declaration, so the controller goes first. In the constructor I keep the API in a local unique_ptr until the controller is built, then move it into the member. If building the controller throws, the local simply cleans the API up.

A test should confirm that lightLayerController() is non-null. It should also check that commands run through it reach the undo stack.